When an e-mail hand-off or a threaded upload of processed images fails, the process controller records no reason for the failure. The user or the log can see that delivery did not finish, but not why. The failure should say which route failed: the mail program or the upload to a named host. It should also carry the underlying failure text, so problems can be diagnosed without guesswork.

Right now UploadImages, on the e-mail destination, calls mailUpload.AddAttachments and passes the boolean straight to FinishDelivery. FinishedThreadUpload reads DeliveryComplete from the upload thread. It uses that value only to decide whether to delete temporary files. Neither path keeps any explanation. CUpload already tracks a failure reason internally, so I expose it through a FailureText accessor. Both failure paths then fill the controller's deliveryFailure string with a translated message. For mail it says the message was not handed to the mail program. For uploads it names the FTP host, escaped with EscapeForLog because it is user-supplied text going into the log. I set the string only when delivery failed, so a success leaves it untouched. Whether it needs clearing at the start of each run still needs a look, along with where it is finally reported.

I also add SetTransferTimeLimits, which forwards connect and stall seconds to the upload's SetTimeLimits. Stalls and connect timeouts are likely failure sources, and callers need to configure them. A test should check three things. A failed mail hand-off produces the mail message with the failure text. An incomplete upload names the host and the reason. A fully successful upload leaves deliveryFailure empty.